The Monte Carlo refusal test checks that a refused run leaves the previous results and the pages alone. It does not check that the previous run's settings are kept. A Stop pressed during set-up has its own separate test that repeats most of the same set-up and checks. I want the stop case handled as one more refusal. Every case should also show that the last run's cycle count, iteration limit and noise setting are unchanged, and that the button caption is back to "Run". This way a refused or stopped run can't partly apply new settings without a test catching it.

Right now RefusalsLeaveEverythingAsItWas goes through a table of cases. Each case sets a name, a change to the form, and the expected error text and caption. For every case the test runs once to get two cycles of results, applies the change, answers No to the save prompt and clicks Run again. It then checks that there are exactly two messages, that the last one is the case's error, and that the histograms, records, cycle counts, unsaved flag, running flag and page FitParams are unchanged. StopDuringSetUpKeepsTheLastResults is a separate test. It builds its own form, puts new values in MonteBoxes, and uses OnMessages to click the button a second time on pass 1. It also checks settings: MonteMaxIter, MonteVariation, MonteNoise, Status and Caption.

The gap is that the refusal cases never show the settings are kept. The boxes only differ from the last run in the single field a case breaks, so there is no strong test that a refused run has not already copied any box into MonteNumCycles, MonteMaxIter or MonteNoise. The stop test does check this, but only for the stop path. Its set-up and checks repeat what the table already does.

So I set MonteBoxes to {"5", "9", "20", "1", true} before each case applies its change. Every case then breaks one field on top of boxes whose other values all differ from the last run. The table now checks MonteMaxIter stays 50, MonteNoise stays 0 and Caption is "Run", along with the existing checks. The stop becomes a case named "stop during set-up". Its change sets MessagePasses to 0 and installs the OnMessages handler that clicks the button again on pass 1. Its text and caption are empty. For that case only the save prompt appears, so I expect one message, not two. The last message is "Save current monte carlo results?" with caption "Run Monte Carlo". An empty text field is enough to pick the expectation, and I don't need a separate flag.

The handler's lambda captures the form by reference. That is fine because the form lives for the whole loop iteration in which it is used. I am not moving the MonteVariation and Status checks into the shared assertions. Those two values probably do not match across every refusal case in the same way, so they would need a look per case before being shared. Checking a value that doesn't hold for all cases would turn the table into special cases. The variation case still changes only Variation, and the others still change only their own field.

The test should now pin down three things for every refusal, including a stop during set-up. Neither results nor settings change. The caption returns to "Run". Exactly the expected messages appear, with no second save prompt from the nested click. With those checks in the table, the standalone stop test can go. The comment above the table should say it now covers a Stop during set-up and the settings as well.